When Files > Edit is opened on a squadrons.qzd the squadron editor cannot read, the user gets no usable explanation. This covers a file whose lines end in a CR alone, as some editors save them, and a file cut short inside the player's record. The editor should refuse such a file in a "Qzd" message box. For CR-only line ends it should give the same message Generate Mission gives. For a truncated record it should give the conversion's message. Either way the box should name the file, and for truncation the missing line as well. The file itself must stay untouched.

Generate Mission already refuses a squadrons.qzd whose lines end in a CR alone. The check lives in RefuseLoneCarriageReturns in the campaign step, and it runs before any line is taken. The squadron editor reads the same file by line position. Without that check, such a file would be read as a single line. A file cut short in the player's record fails in the integer conversion with a bare message like "'' is not a valid integer value", which says nothing about which file or which line.

I mean to move the refusal out of the campaign step into shared code, probably a squadron_lines module, so the campaign step, the editor's opening and record loading all throw the same message. The load failures also need to carry the place: the file path and, for a field error, the line number. The editing tests expect the path and line on a line below the message. Keeping one refusal in one place stops the editor and Generate Mission from drifting apart. A stray CR inside a CR LF file, or one at its end, must still be read as it stands, so not every CR that no LF follows is refused.

The editor test should cover two things. For a CR-only file, the box titled "Qzd" shows the refusal with "qzd_campaign/Guadalcanal/squadrons.qzd" beneath it. For a file cut before the player's planes line, it shows "'' is not a valid integer value." with ", line 9" after the path. In both cases there is exactly one box, the file is byte-for-byte unchanged, and EditCancel is clicked to close the editor before the next case.